The board benchmark reports only wall-clock time for opening a sheet and stepping to the next screen. On a busy machine, wall time also counts the time other processes take, so the numbers go up and down and say little about what the board itself costs. The benchmark should also report the CPU time the process spends for the open and for each step, next to the wall time, so a run on a loaded machine still gives a useful figure. The header comment should say what the two numbers mean.

Today `measure` builds a `BoardWindow` at 4K, sets it up, renders it into a `QImage`, and times that with a `QElapsedTimer` as the "open". It then runs up to 5 `next()` plus render steps while the drill has screens left, timing each one as a "step". This repeats over 7 runs, and the median of each is printed. Elapsed time alone includes scheduling delays and other load. On a shared or busy machine the benchmark can show a slowdown that is not in the board code at all.

I'll read the process's own CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper returning milliseconds. I'll sample it at the same points where the timer starts or restarts, and collect the differences into parallel vectors next to `opens` and `steps`. The process clock is the right choice over `std::clock`, which has coarser resolution on some systems and mixes units. It also counts every thread of the process, so work Qt does off the main thread is included. I'm not switching to thread CPU time, because that would miss exactly that work. The call is POSIX, so `<ctime>` is needed, and this probably limits the benchmark to POSIX hosts. That is acceptable for something run by hand, but whether it builds elsewhere still needs a look.

The step loop can run zero times, for example when a sheet has only one screen. The old printf guarded that with `steps.empty() ? 0.0 : ...`. With two step vectors, I'll move the empty check into `median` so it returns 0, which keeps the print line simple. The output line gains a CPU figure in parentheses after each wall time. The header comment should explain that the CPU time is what to trust on a loaded machine. There is no automated test for this. A manual run should show CPU times at or below the wall times on an idle single-threaded run, and sheets with only one screen should print 0 for the step figures rather than crash.